Pressing F1 in a form does not reliably report the right help context. The help that follows the key should carry the context of the control the key actually went down at. It should climb to the enclosing controls and finally to the form when the control has none. F1 with a modifier should ask for no help. Reading KeyPreview, HelpType and HelpContext should also stop depending on each property's getter and its error handling. These are plain settings the layer already holds. Scripts that set HelpContext on a form and on its edits should see those values in OnHelp.

Today the key filter calls formKeyDown with widget->window(). So the form only learns that some key went down somewhere inside it, not where. To find the help context it asks QApplication::focusWidget() and uses that widget if it belongs to the same form, otherwise the form. The filter, though, already knows the widget that received the key. The application's focus widget is a separate piece of global state. It can differ from that widget when a key is sent straight to a control, or when focus moves between the press and this code. I'd rather use the widget in hand: pass the control into formKeyDown, derive the form from it, and start helpContextAt at that control. It already climbs parentWidget() until it reaches the window.

Because OnShortCut runs script before the help lookup, that script may destroy the control as well as the form. The code already guards the form with a QPointer. I need a second QPointer for the control and must bail out if either is gone. Otherwise helpContextAt would walk a dead widget.

The property reads are the other weak spot. windowProperty and keyPreviewForm both go through comp::GetPropValue, wrapped in try/catch that swallows any failure as 0 or false. Properties like HelpType, HelpContext and KeyPreview are plain stored settings. Reading them through the published getter means conversions can throw or misread. HelpType is probably an enumeration, so its getter may not come back as an integer at all. The catch then hides the failure and the htContext comparison quietly never matches. The layer already keeps these values, and Controls.h offers comp::storedValue, whose ord is the integer form of whatever is stored. I'll replace windowProperty with a storedProperty helper that checks findPropInfo and returns storedValue(...).ord, or 0 when the class has no such property. keyPreviewForm becomes a single check on that helper, still excluding the case where the control is the form itself. The name windowProperty was already misleading, since helpContextAt applies it to every widget up the chain. The new name drops that. This needs the Controls.h include.

Edge cases: the form itself receiving the key still works, because helpContextAt starts at the form and stops at isWindow(). A control with HelpContext 0 yields to its parents. A HelpType other than 1 on a widget skips it and keeps climbing. The existing rule still stands that F1 must have no modifiers. Shift+F1 still raises OnShortCut but no help. Modifier keys themselves still reach OnShortCut as their own key-downs. Any other callers of GetPropValue-based reads of these properties would need a look, but I believe this file is the only one that reads them this way.

Tests should pin down the observable behaviour. With HelpContext 5 on the form and 77 on an edit, F1 at the edit reports 77 and F1 at a memo without its own context reports 5. Shift+F1 reports nothing. OnShortCut sees every key going down, including the bare modifiers, and help arrives only after the keys are handled. A separate test should confirm that with KeyPreview set, the form's key events come before the control's, including for a control that bound no events of its own.